Pressing the key that jumps to the coefficient boxes (F6) while no boxes are shown does nothing, and screen-reader users hear nothing either. They cannot tell the key from a broken one. Speech should say that no coefficients exist yet and when they appear.

The Narrator builds one sentence per Update from what changed in the scene since the last call. It also keeps one-shot flags such as hintDue_ for things that are not scene changes. A key press that finds no boxes changes nothing in the scene, so there is no state for Update to notice, and the press goes unspoken. I want a matching one-shot flag: NoBoxesToReach() sets noBoxes_. Update then appends kNoBoxesYet and clears the flag with std::exchange, so the reply is spoken once. Adding a fake scene field would be wrong, since nothing on the board changed.

Outside the header, BoardInterface needs a NoBoxesToReach that calls the narrator and then announcer_.Changed(). I also need a BoardAccessibleNoBoxes entry point that shares the same guard as BoardAccessibleChanged. The key handler probably still has to call it. Tests should check the exact Greek sentence. The sentence for boxes appearing should now mention F6 too.